In the national report, a public building's global efficiency limit is printed as 75 + 4 log10 Pn, while the verdict beside it judges by the plant's stored limit plus ten points. A row can then read one number and be judged by another. The printed limit should be the one the verdict uses, for public and non-public buildings alike.

Today the national rule for the printed global limit treats check "B" in two ways. For a public building it takes ETAGS_LIMITE and converts it through LimiteRendimentoGlobalePubblicoDaDpr412 into 75 + 4 log10 Pn. For any other building it adds 10 to LimiteGlobaleBase. RE.GlobaleVer always judges at LimiteGlobaleBase plus the margin, 0 for check "1" and 10 otherwise, whether the building is public or not. So at 20 kW the public row prints about 80.2 but is judged at 78.903. I want one function that gives the judged limit, returning the base for check "1" and the base plus RialzoRendimentoGlobaleDLgs311 otherwise. The printed rule and the verdict will both call it, with each keeping its own "B" exclusion. A missing base stays missing.

Once that is done the public-building converter has no callers, so I drop it and its unit test assertions here. This test case keeps only the cap checks. The new tests should cover a public building at 20 kW with 68.90309 stored: the report prints "78,9", 79.0 gives "Positiva" and 78.5 gives "Negativa".